When the string table's XML cannot be read to its end, the log only says so. It does not say what the reader stopped at or where, so finding the damage means guessing. The message should name the cause and its place. Also, one-time reports of a missing string id share their bound with every other kind of problem. A flood of one kind should not silence the others.

Today CStringTable::LoadXmlText passes a plain bool to ParseXml and says only "could not be read to its end". The parser already stops on markup it does not read inside an element, so it can know what it stopped at and on which line. A bare flag throws that away. I will pass the parser's walk record instead, test its whole member where the bool was tested, and add its Describe() text to the problem message. The same swap is needed at every other ParseXml caller: the particle, font and settings loaders, and the parser's test helper. A bool overload can stay in that helper so the older cases still read simply. The failure path is otherwise unchanged: the m_Source suffix stays, and the table keeps any entries read before the damage.

For GetString, IsFirstReport now takes a kind and a key. I will pass "string" and the id rather than joining them into one string. That way the bound applies per kind, and reaching it is reported with the kind named. The log test should check three things: a new key of a full kind is refused, the same key under another kind is still said once, and the bound notice names the kind.